Two M3U parser problems need fixing and pinning down with tests. First, an #EXTINF line with a huge number of attributes is slow to parse, probably quadratic, because every attribute looks up its name again. Such a line should parse in linear time and still keep each name at its first position with the last value. Second, reading a playlist from a file and parsing the same bytes in memory can disagree about lines near the length limit. This happens with CRLF endings and with trailing spaces. Both paths must keep and drop exactly the same lines and report the same skipped count.

In `LineParser::line` the input is trimmed first, and only the trimmed text is checked against `M3uParser::kMaxLineBytes`. The file path is different: `readFile` gives `LineFileReader` a cap of exactly `kMaxLineBytes`, and anything longer goes to `unusableLine`. So a line of exactly the limit followed by `\r\n` already exceeds the file reader's cap because of the CR, yet the in-memory parser strips the CR and keeps the line. The same split happens when a full-length line has trailing spaces: trimming saves it in memory, but the file reader has already given up on it. The two entry points therefore disagree on entries and on `skipped`.

The fix is to judge length on the line as read, with only a trailing `\r` dropped. That check comes before trimming, so whitespace no longer rescues an overlong line on either path. The file reader then needs one extra byte of room so a CR before the newline fits, and the parser applies the real limit. I prefer this to widening the in-memory check to match the reader. The file reader cannot hold more than its cap anyway, so the stricter, untrimmed rule is the one both paths can actually share. Blank lines are still skipped after the check, as before.

For attributes, `readAttributes` calls `setPair` for every key. `setPair` probably scans the existing pairs, which is quadratic when one line carries tens of thousands of them. I'll put a small setter in front of it. It keeps the plain scan while the list is short, and past a small threshold it builds a name-to-position index once and uses it from then on. The ordering contract must not change: a repeated key keeps its original position and takes the new value.

The attribute test builds 40,000 attributes over 20,000 distinct keys, each key used twice. It checks that the result has 20,000 entries, that `k0` is first with value "20000", and that `k19999` is last with value "39999". That pins both first-place order and last-value-wins at a size where quadratic behaviour would show.

The reader-agreement test should be randomized but reproducible, so I'll use `std::mt19937` with a fixed seed over 60 rounds. Each round writes one to eight lines. The line kinds are:
- URL lines of `kMaxLineBytes - 1`, exactly `kMaxLineBytes`, or one byte over;
- full-length lines padded with zero to two spaces;
- near-limit lines of `\xE9` Latin-1 bytes;
- ordinary directives, URLs, blanks and whitespace-only lines.

Each line ends in either LF or CRLF. Every third round drops the final byte, so the text sometimes ends without a newline and sometimes ends on a bare CR. That last case is a boundary the file reader must handle the same way as the memory path. The test writes the text in binary mode, runs `parseFile` and `parseBytes` on it, and compares entry count, each url and title, `skipped`, and `epgUrl`.